The benchmark that opens images in a window cannot fairly compare two builds on the same inputs. Every run makes the large real pictures again in a fresh temporary directory, which is slow and costs memory on a shared machine. The hostile fuzz regressions and the kept TIFF pages always come from the tree that was built, so two builds see different files. Each run also spends time on the peer programs and on measuring what stays held afterwards. A side-by-side driver needs shared, reusable pictures, one chosen source tree, and a mode that measures only the opening.

Right now `RealPictureDirectory` creates a static `QTemporaryDir` and makes every real picture inside it, each in its own child through `InChild`. That directory is thrown away when the process exits, so every run makes the pictures again. Among them is the progressive JPEG at the size cap, which holds all its coefficients while it is written. `HostileFiles` reads from `TESSEL_BENCH_DIR/../fuzz/regressions`, and `KeptPath` builds its path from the same root. Both are fixed when the benchmark is compiled, so two builds from two checkouts read different inputs. For side_by_side.py I want one run to set the inputs and both builds to use them.

I will add three environment variables and list them in the header comment next to the existing ones. `TESSEL_BENCH_PICTURES` names a directory that is kept between runs. `RealPictureDirectory` uses it when it is set and falls back to the temporary directory otherwise. It creates the directory with `QDir().mkpath` instead of checking `isValid`, and it skips any picture whose file already exists. That opens up a new edge case: a run that is killed halfway, for example at the memory cap or the two-minute limit, could leave a truncated file that the next run would treat as finished. To prevent that, the child writes to `file + ".part"` and renames it into place only after `make` succeeds, reporting "made" only when both steps work. If a leftover `.part` file from an earlier run is still there, `make` overwrites it. I am assuming the makers truncate the file rather than append to it, and I should check that. If the rename fails, for instance because the target appeared in the meantime, the run reports "not written" and stops. That is acceptable.

`TESSEL_BENCH_TREE` goes through one function, `SourceTree`, which falls back to `TESSEL_BENCH_DIR + "/.."` so the default behaviour stays the same. `HostileFiles` needs an `fs::path`, so I will turn the `QString` into one with `QFile::encodeName` and `toStdString`. Using the local 8-bit encoding keeps non-ASCII paths correct in a way a plain `toStdString` would not. `KeptPath` concatenates strings onto `SourceTree()`. I could have added a separate variable for each input, but the regressions and the kept pages both live in the same tree, so one root is simpler to set.

`TESSEL_BENCH_OPEN_ONLY` is read through `OpenOnly()`, which checks `qEnvironmentVariableIsEmpty`, so any non-empty value turns it on. In the child, `OpenInWindow` then skips `IdleProgram` and the second `OwnResidentMB` reading, and the outcome keeps whatever defaults those fields have. That is why `OpenFile` also has to stop reporting `closed_MB`/`dropped_MB` and `idle_s` in this mode; otherwise it would publish meaningless zeros. `shown_ms` and the fault counters are still reported. The block that runs the peers now also requires `!OpenOnly()`, so OpenCV and vips never start, and that includes the static empty-file baselines, which are only reached inside that block.

I considered keeping the peers and only skipping the held-memory part. But the point of the mode is to compare two of our builds quickly, and the peers run the same way for both, so they would only add time. Other code that reads `heldMB` or `idleSeconds`, if any exists, should be checked to confirm it does not expect those fields to be filled in this mode.

For tests, I want to check the following. A second run with `TESSEL_BENCH_PICTURES` set does not make again the pictures that already exist, though it still prints "Making". A leftover `.part` file is never counted as a finished picture. With `TESSEL_BENCH_TREE` pointing at another checkout, that checkout's regressions are picked up. With open-only set, the output has no `idle_s` or `closed_MB` counters and no peer labels.